Deep approaches are not safe on controllers that blend moves. Before a later pass, the rewriter puts a single rapid down to just above the previous pass's depth right after the program's sideways rapid. On a controller that blends consecutive moves, that corner can be cut, so the tool drops below the first height while still moving sideways, possibly into stock. Below the first height, the tool should only ever go straight down over the plunge point, whatever blending the controller does. When the tool already sits at or below the first height, the output should stay as it is.

Today `plunge` picks a height for the approach and formats one line into `approachLine_`. `scanRun` then hands that one line to `onApproach` at the offset of the plunging line. For a first pass the height is the first height (0.05 by default). For later passes it is a "deep" height just above the last pass at that place, for example "G00 Z-0.980000" before a "G1 Z-2.". That deep rapid follows straight after the program's "G0 X10 Y20". On a controller in a blending mode, those two rapids can merge into a diagonal, so the descent below the first height overlaps the sideways travel. The program's own retract height and the first height are meant to be the clearance. A diagonal under the first height leaves the gap above the cut surface as the only thing between the tool and whatever is in the way.

My fix is to split the deep approach. When the rounded approach height is below `firstHeight_` and the tool comes from above it (`from.z > firstHeight_`), I emit two lines at the same offset: first the rapid to the first height, then the rapid to the deep height. Blending can round the corner only above the first height, where the tool is clear. Below it, the move is a single vertical segment. If the tool is already at or below the first height, it has made its sideways move at that level already, and a line back up to the first height would only lift it again. So that case keeps one line. The comparisons are strict on purpose: coming from exactly Z0.05 gives one line, coming from Z0.050001 gives two. First-pass approaches to the first height itself also stay one line, because their height is not below `firstHeight_`.

I could have used exact-stop modes around the approach, but that changes modal state the rest of the program relies on. I could also have always emitted two lines, but that would redundantly lift a tool that is already low. Two plain rapids change no modes and are easy to read in the output.

For storage, `approachText_.format` probably returns a view into its own buffer, which the next format call overwrites. So I format the first-height line once in the constructor into a `std::string firstLine_` and point `approachLines_[0]` at it. `approachLines_[1]` holds the freshly formatted line, and `approachSteps_` says whether one or two are used. `scanRun` loops over the steps and calls `onApproach` once per line, with the same offset each time. The header comment has to say that now. Any caller that inserts text at the offsets it receives still needs a look, to make sure repeated calls at one offset keep their order and don't collapse to the last one.

The tests move with this. Every expected deep approach gains a "G00 Z0.050000" line before it, or "G00 Z1.000000" and "G00 Z0.050001" in the cases with custom `Heights`. The `pocket` helper inserts both lines at index 6. `approachCount` counts approaches, not lines, so it counts distinct offsets. In `IncrementalMovesFarOutLoseThePlace` the output grows by three lines instead of two, and the tail comparison takes 11 lines.

I'll also add a case that pins the boundary. A retract to exactly Z0.05 followed by a deeper plunge gets one deep line. A retract to Z0.050001 gets two lines, the first-height line and then the deep line. A first pass from Z5 gets just the first-height line. That case exercises the strict comparison on both sides and the unchanged first-pass behaviour.